The headless script runner cannot drive dialogs. Once the new-game dialog or the settings dialog opens, a script cannot press a button in it or dismiss it. Scripts also cannot leave a record of the games they play, so an interactive run cannot be checked against the engine's self-play output. Scripts need a `click` step that presses a control of the open dialog by its id, or `ok` and `cancel` for the caption buttons. Runs also need an option to write every completed turn, and each finished game's result, to a file in the self-play trace notation.

Today the runner keeps a small `RunState` with a failure flag and a couple of counters. `RunStep` dispatches on the step kind to things like `Close`, `DemoPiece` and `Answer`. `RunProgramScript` resets that state, queues the steps with `headless::Then`, runs `WinMain`, prints the exit code and stops the headless platform. Nothing in it can reach a modal dialog's controls. Nothing in it watches turns being played, so the new-game flow that the shell now supports cannot be scripted end to end or checked afterwards.

For clicking, I take the open dialog to be the active window whenever that window is not `mainWindow`. If the id names a real child control, I send it `BM_CLICK`, which goes through the same path a stylus tap on a button would. `IDOK` and `IDCANCEL` are special cases: on this platform they may be caption buttons rather than child controls, so when no such control exists I post `WM_COMMAND` with that id to the dialog. Any other missing id, or no dialog at all, is a step failure with a clear message, not a silent no-op. The parser accepts a numeric id from 1 to 65535, or the names `ok` and `cancel` only, reusing the `ANSWERS` table.

For recording, the engine side already prints moves and game results in a trace notation. I move that formatting into shared functions, `TraceMoveLine` and `GameResultLine`, and have self-play call them. That way the runner writes exactly the same lines and the two outputs can be compared directly, without a second formatter that could drift. The runner registers a turn observer through `SetTurnObserver`. This is better than hooking `CmdNew` or `NextPlayer` in the shell, because the observer is told about each completed turn along with its flags, move and whether the game ended.

The ply count needs care. A script may start several games in one run, and the observer only sees turns. So I recognise a game's first turn from the board state: white has one piece fewer in hand than `PIECES_PER_SIDE`, black has them all, and neither side has lost a piece. No later turn can leave that state, so the count restarts there. When a turn ends the game, the side that moved is the winner, taken from `GF_WHITE_TO_MOVE` in the turn flags. The games counter only advances for games that reach their end, so an abandoned game leaves move lines but no result line. I flush after every turn so the record survives a crash or a failed step.

The file's lifecycle matters too. If it cannot be opened, I report to stderr and return 1 before starting the headless platform. After `headless::Stop` I clear the observer so later runs in the same process do not write to a closed file. A failing `fclose` marks the run as failed, since buffered lines may have been lost. The options struct needs the record path and the script parser needs the new step kind; the command-line plumbing for the path still needs a look.

Tests should pin down several things. A click with no dialog open fails. A click on an unknown id fails. `ok` and `cancel` close a dialog even without matching controls. Clicking the new-game dialog's OK starts a game. Recorded lines match the self-play format, the ply numbering restarts on a second game, the winner is named correctly, and an unwritable record path exits with 1.